When the board is unplugged while the bootloader lock is being taken during the handshake, the program still carries on with it. The user only sees a later time-out, or nothing useful at all. The handshake should stop without sending anything and tell the user plainly that the bootloader cannot be found.

Today Engine::Handshake checks that the device is read/write, then calls link.LockBoard(dev, true). That call returns a bool: false when another program holds the board, and then it announces the busy state itself, once per board. The lock is now taken on an I/O thread while events are processed in a busy section. So there is a third case: the device disappears during the wait, or is detached once the lock is in. A plain bool cannot tell "in use elsewhere", which is already logged, apart from "gone", which is not logged. For that reason LockBoard returns a three-way LockOutcome.

In Handshake I bind the outcome in the if-initializer. I return on anything other than Locked, and only for Gone do I append the history line built from text::kUnableToFind, text::kBootloaderProductName and a full stop. InUseElsewhere stays silent here because LockBoard already announced it. OpenBootloaderDevice needs the same split: on Gone it clears the active device without recording BoardInUse. A test should unplug the board while the lock is pending and check two things: nothing is written, and exactly that message appears once.